User settings are always written as an INI file under the Linux-style config folder (~/.config/zelkova, via the XDG config location), even when the program is built for another platform. The settings folder and the storage format are hard-coded here. Each platform should be able to choose its own default settings folder and its own settings store, while $ZELKOVA_SETTINGS still overrides the folder. GetSetting, SaveSetting and DeleteSetting should keep working as they do today on Linux.

Right now Folder() returns $ZELKOVA_SETTINGS if it is set. Otherwise it builds the path from QStandardPaths::GenericConfigLocation, falls back to ~/.config when that is empty, and adds "/zelkova". The helper fileFor() puts "<appName>.ini" under that folder. GetSetting, SaveSetting and DeleteSetting each build a QSettings in IniFormat on the stack. That bakes two Linux choices into this file: where settings live and how they are stored. The same pattern is being moved out of the program-folder code and the serial-port code into a platform object, and settings should go through it too.

I'll have the platform answer both questions. Folder() keeps the environment check and then asks CurrentPlatform().DefaultSettingsFolder(). A small helper, storeOf(), asks CurrentPlatform().OpenSettings(folder, appName) for a QSettings. It comes back as std::unique_ptr, because a platform may pick a different format or constructor and a QSettings can't be copied or returned by value. I could keep fileFor() and only move the folder, but that still forces INI on every platform, which is the thing I'm trying to remove. The QStandardPaths include goes away here and <memory> comes in.

The existing behaviour stays: a missing key returns defaultValue, SaveSetting still runs mkpath on Folder() before writing, and writes still sync(). The Linux platform should probably return the same GenericConfigLocation-based folder and the same INI file path, so current users keep their settings; I still need to check that. A test should set $ZELKOVA_SETTINGS to a temporary folder, save a value, read it back, delete it, and confirm the default comes back. It should also confirm the INI file lands at the expected name on Linux.